Recovery slice packets can only be hashed through the writer's own Start/Add/Finish stream. That stream feeds one MD5 at a time, so it cannot be used when a slice's data is hashed somewhere else, such as by a multi-lane vector hasher that digests several streams together. Code that hashes slices on its own needs the exact bytes the packet hash covers before the data, and a way to build the 68-byte head once the digest is known. The bytes written must stay the same.

Today StartRecoverySlice builds the hash prefix inline. It begins the MD5, feeds in the set id, then the 16-byte recovery-slice type tag, then the exponent as a little-endian 32-bit value. FinishRecoverySlice ends the hash and builds the head with Header(kRecoverySlice, setId, 4 + dataLength, hash), then appends the exponent. Both steps depend on the member hash and the stored m_setId and m_exponent, so anything hashing slices outside this object would have to copy that byte layout. A copy could drift out of step. I'd rather pull both pieces out as static functions of PacketWriter that need no state: one returns the prefix string from the set id and exponent, the other returns the head from the set id, exponent, data length and a finished digest. The streaming path then calls them too, so there is only one definition of the layout.

The prefix has to be byte-for-byte what was fed before. That means the set id, the 16 tag bytes and the 4 exponent bytes, with the same 4 + dataLength length in the header. The new functions also need declarations and a short comment in the header. A test should check that a slice hashed externally, using the prefix and then the data, gets the same digest and head as the Start/Add/Finish path. It should cover both an empty slice and a normal-sized one.